On a news page that is cut off at the bottom, the screen description reads out a paragraph that the screenshot does not draw, because only the top margin of its first line reaches the screen. The description should contain only the lines that are actually visible, so that it matches the shot.

Today `describe` drops a text only when its box does not show at all. It trims a text with `shareInView` only when the box is taller than the view. So a normal paragraph whose box just crosses the bottom edge is read out in full. `shareInView` also cuts by a plain share of the box, and that can still keep a line whose glyphs are out of sight. I'll record each text piece's line height in the `Describer`, taking the tallest run it merges, and carry it in `encodeBody` and `decode`. `shareInView` can then count the lines, keep a line only when its middle lies in view, and return nothing when no line qualifies. `describe` will use it for any text that the view's edge cuts, not only tall ones, and skip a text that comes back empty. A zero line height keeps the old proportional cut, and the line count is rounded with a floor of one.

The NewsPageCutOff row has to change. It should expect "一波推平。" to be said as the last line in view, followed by the note about the 1,742 px below. It should also check that "决胜局" is not said. The expect step should then look for "第二局" instead.